Computing a balance's incoming total steps the balance transactions view row by row to its end, moving the cursor that the grid shows and leaving it past the last row. The total should be summed over the rows the view holds without stepping its current row through them, and give the same result as today.

Today BalanceTotalIn calls trans.First(), then loops with trans.Next() until Eof. It reads amount, currency id, own-rate flag, own rate and the looked-up rate through the view's TField objects, and feeds them into CurrencyTotal::add. The looked-up rate is passed lazily, so it is only fetched for rows without their own rate. The side effect is the cursor walk: every row in turn becomes the view's current row, and the view is left at Eof.

The view now has WalkHeldRows, which visits the rows it holds, in its order, and passes a ViewRow carrying the chosen fields. It reads by the same rules as the fields: empty reads 0 or false, and lookups resolve only when asked. I pass the five fields in a fixed order and read them by index. I keep the lookup inside the lambda so it stays lazy. I prefer this to WalkRows because the total should match the rows the grid holds in their order, not a fresh statement's selection. I leave the First() call alone. One thing to check: a held walk reads stored values, not a pending edit.

A test should pin down that the total is unchanged for a mix of own-rate and looked-up rows, including empty values. It should also check that the view is no longer at Eof afterwards, and that the lookup is read only for rows without their own currency.